The SDL pixel tests check colours one call at a time, as in ExpectNear(At(x, y), colour). When one of these checks fails, the message does not say which pixel was wrong, and long runs of such calls are hard to read. I want a compact way to check several pixels of a grabbed picture, where a failure names the pixel's coordinates. WritePng's directory handling should also be simpler.

Right now each test compares pixels with ExpectNear(At(x, y), expected). In MirroredRotatedAndPartialDrawsPlaceEachPixel that is seventeen lines in a row. When one fails, gtest reports the colours and a source line, but not the coordinate being probed. I'll add a small PixelProbe struct (x, y, expected Rgb) to the header next to Rgb. Then I'll add a const member ExpectPixels that takes an initializer_list of probes and a tolerance defaulting to 3. It loops over the probes, opens a SCOPED_TRACE that names "pixel (x, y)", and calls the existing ExpectNear on At(x, y). A free helper is the obvious alternative, but a member fits better because At lives on the fixture. An initializer_list allows brace lists at the call sites, which also needs the <initializer_list> include. I'm assuming ExpectNear's own default tolerance is also 3, so callers see no behaviour change. That still needs a check against its declaration.

While I'm in this file, WritePng builds the parent path twice and falls back to creating ".". I'll compute the path once and only call create_directories when it has a parent. The call sites in the blend, tint, transform and cell tests move to the new form. The blend-persistence test gains a grab before present, plus a second box after clear, so it checks boxes on both sides.